The XML document class currently opens and writes files on its own: callers use its load and save member functions with a path, an optional file kind and an optional encoding. That ties a data format to disk access. I want the XML tree to deal only with parsing and serializing text. Reading and writing files should go through the platform layer, in the same way as the other file helpers. Callers such as the plugin registry, the FPS tweak and the tests should keep their current behaviour.

Today the registry code calls tree.xml_load(file) in open_registry and load_plugin_records, and rebuilt.xml_save(file) in salvage_damaged_registry. Other modules do the same, sometimes passing fs::FileKind::Settings or "UTF-8". I plan to move the file helpers header from util into platform and give it two free functions. One loads the XML: it first discards the tree's contents, then reads the bytes with fs::read_file and parses them with xml_load_bytes. The other saves it: it returns false when the tree has no document, otherwise it serializes with the requested encoding and writes through fs::write_file_atomic. I prefer free functions in the platform header over keeping the member calls and only routing them through fs. That way the tree type no longer depends on the filesystem, which fits moving its header under formats.

Each caller has to swap the include and call the new functions with the same arguments. That covers open_registry, the salvage path, load_plugin_records, save_new_record, the FPS read/write helpers, and several test fixtures. The failure behaviour should stay the same. A missing file should still take the xml_new branch in open_registry. A failed load should leave the tree empty, so the "not ModList" check still catches it. A save of an empty tree should report failure. Tests should check three things: a save followed by a load gives the same records, a missing or unreadable file makes the load return false and leaves an empty tree, and saving an empty tree returns false. While editing this file I will also re-wrap the package.children initializer.